In an exact-match scan of local files, a photo's MD5 is only kept in the cache when the photo also has a fingerprint. The next exact scan then has to read such photos whole again. The cache should keep the sum for every checksummed photo, so later exact scans reuse it while the file is unchanged.

Right now photoMd5ToStore returns nothing for a photo unless arrHashOfRotateFlipImages holds all eight variants. The test ChecksummedPhotoGetsZeroExifRowAndNoDigest pins that down: a checksummed photo without EXIF gets a zero EXIF row and is not cached in the scan index. That rule made sense while exact mode matched local photos through fingerprints. Now the grouper sends local photos in an exact scan (scanType 0) down a SameBytes route that groups them by fileMd5 alone. Because of that, a sum without a fingerprint is useful, and throwing it away means hashing the file again every time. So I am dropping the fingerprint condition. The sum is still not stored when it is empty or invalid, or when it already equals the cached contentMd5. The photo path can then reuse the sum the same way videos do, through a shared takeCachedSum.

The test gets renamed, and now it checks three things: the row's contentMd5 equals the record's fileMd5, the zero-EXIF shape stays (no capture date, pixel width 0, size 42), and the path is now cached. Some other expectations move too. A bad-input scan test decodes one more file in exact mode. That is probably because a file whose ends differed was never read whole before.